The About dialog loads its picture straight from the plain file. On finer screens it ignores the "@2x" drawing that other artwork already uses, so the picture looks blurry. It also skips any copy read ahead at start-up. The About picture should be read the same way as the other artwork.

Today TAboutForm builds its QPixmap directly from ExeFolder plus the literal "Image/About.png". Two things are lost that way. First, RatioPicture::read picks the "@2x" drawing when the screen ratio is above one and the drawing is exactly twice the plain size, and it marks the image with its ratio so it lays out at the plain size. Second, RatioPicture's file reading now takes a picture from the start-up read-ahead when one exists. I'll route the About picture through RatioPicture::read with RatioPicture::screenRatio(). The path moves into ArtworkFiles as about(), so the file name lives beside the other artwork names and the read-ahead list can probably refer to it.

Since the marked image should draw at the plain size, the existing resize to picture.size() probably still needs a look, because a pixmap's size() counts device pixels. A null result still falls through the existing isNull check. screenRatio must be asked on this thread, and the dialog runs there. A test should check that at ratio one the plain file is used, and that at two the "@2x" file yields the same laid-out size.